The final blend pass can only mix the processed output with the source by a single global amount across the whole frame. Users want to limit the effect to parts of the image with a mask, optionally inverted, so that only the masked region keeps the effect. Without this, region-limited processing is not possible.

Today enqueueFinalProcessing passes only the output surface, source surface and SystemParameters to either the CUDA launch or the CPU runtime, where each pixel is handled by finalProcessingPixel. There is no way to tell the pass about a mask, so its per-pixel alpha cannot be applied. I want a mask surface handle and an invert flag passed through both backends. The CPU lambda forwards them to finalProcessingPixel, and enqueueFinalProcessingCuda takes the same two extra arguments.

In the declaration I give the mask arguments defaults, with 0 meaning no mask and non-inverted, so existing callers keep their behaviour. The caller, applyFinalProcessing, has to stage the mask picture into an array and surface, much as it does for the source. It must also stage the source when a mask is present, even if globalBlend is 1. Tests should check that an unmasked call gives the same output as before, that a mask limits the effect by its alpha, and that inverting it flips which pixels keep the effect. CPU and CUDA results should agree.